The sources are laid out by hand and inconsistently. Lambda braces sit on their own line in some places, empty constructor bodies span two lines, preprocessor directives are indented in an older style, and long parameter lists break at arbitrary points. The whole codebase should follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file the window-closing helper passes a lambda to askToSaveChanges with its opening brace on a separate line. The WindowManager constructor's parameters wrap after the command manager, its empty body takes two lines, and the `#if ! JUCE_MAC` block around the per-window menu bar is indented by three spaces. None of this changes behaviour. It just doesn't match the style being applied everywhere else: attached lambda braces, `{}` for empty bodies, directives at column zero, and reflowing at a wider line limit. I reformat the whole tree in one pass instead of file by file, because partial reformatting would leave mixed styles and noisy diffs later.

The risk is accidentally changing logic while moving tokens. The menu-bar conditional has to keep guarding exactly the same statements, and the lambda captures and the askInTurn recursion stay as they are. Other files get the same treatment: the EditorWindow initializer lists, the application constructor, and the alert and backup helpers. No test should change behaviour. The existing build and test suite passing unchanged is the check. A formatter dry-run in CI could pin the style down going forward.